Each test fixture sets up the engine's global state (SharedData, MessageTable, the Kernel.log stream, the message queues) with its own copy-pasted code, and the copies have drifted apart. Tests should start from one consistent global state so that a test's outcome doesn't depend on which copy it happens to use.

Today the manager output test's SetUp creates the SharedData singleton if it is null, creates and fills MessageTable if it is null, then closes, clears and reopens Kernel.log. Other fixtures differ in small ways. Some open the log with std::ios::out and some don't. Some drain FluxMessage or FluxConsol and some don't. KaCFileOutTest only fills MessageTable, and some timer tests only create SharedData. That drift is why results can depend on which test ran before. The data-pack fixture will get its tree and log handling from a shared EngineTreeFixture in support/enginetree.h. I'll expose a free helper there, UseEngineGlobals(), and replace every hand-rolled block with one call to it.

In this file I include support/enginetree.h and call UseEngineGlobals() first in SetUp. The test-specific hooks are assigned after it: WriteOnScreen, WriteDirectOnScreen and the screen width. A follow-up test should check that the log opens fresh and that the queues start empty in each fixture.